The main window keeps the state of a run in loose flags: whether a scan is idle, whether sound is on, the auto-scan and auto-delete modes, a stop request and a first-activation marker. They are set in several places across startup, showing, closing and the toolbar, and other code reads and writes them directly. That makes it hard to see which transitions are allowed and hard to test them. I want this run state kept together with clear operations. Other parts should also be able to add a folder to the scan and reach the busy panel without touching the window's widgets.

Today the window holds plain members: ScanIdle, SoundOn, AutoScanMode, AutoDeleteMode, ScanStopRequested and FirstActivation. FormCreate sets ScanIdle to true. FormShow turns SoundOn on while it applies the language and then sets it from options_->Sound(). It sets AutoScanMode or AutoDeleteMode from services_.startSwitch before calling cleanup_->StartScan(). closeEvent tests ScanIdle and, when the user agrees to stop, sets ScanStopRequested. FormActivate and TimerTimer use FirstActivation so the update check runs only once. Each of these writes a bare boolean, and nothing ties the mode flags to the idle flag or to the stop request.

I will move the run-related flags into one state object, state_, with named operations. These are ScanIdle() as a query, setSoundOn(), startAutoScan(), startAutoDelete() and requestStop(). Callers then say what happens, not which boolean to flip. The object can be built and tested without a window. The initial ScanIdle = true in FormCreate goes away, because the object's default should start idle. I need to make sure its constructor really does that, or the Options button and the close prompt will act as if a scan is running. FirstActivation is different. It only drives the start timer and has nothing to do with a scan, so it stays on the window as a private firstActivation_ rather than going into the run state.

I could instead just make the existing members private and add getters and setters one for one. That keeps the scattered writes, though, and the pairing of "auto mode" with "a scan is starting" stays implicit. Named transitions are a better fit. FormShow still calls cleanup_->StartScan() itself after startAutoScan() or startAutoDelete(), so the state object only records the mode and does not start anything.

Two small accessors also belong on the window. busyPanel() returns pnlSplash, so code that shows progress does not need to know the widget's name. AddScanTarget(folder) passes the folder to cleanup_->startPage()->AddUserFolder(), and does nothing when cleanup_ is not yet built. That null check matters: a caller may arrive before the cleanup module exists, and it should be a no-op rather than a crash.

Every remaining read and write of the old names has to be moved over. The Options button's guard becomes state_.ScanIdle() && !jobs_.busy(). The History button's guard nearby still reads ScanIdle, and I need to look at whether that name still resolves to something current, or convert it the same way. Code in other units that set ScanIdle, ScanStopRequested or the auto modes during a scan probably needs the same treatment, and I will search for it. In closeEvent, requestStop() must be set before jobs_.requestStop(), with closeAfterJob_ still set, so the finishing job sees the stop and closes the window.

Tests should check the following. A fresh state is idle, not in either auto mode, and has no stop requested. startAutoScan and startAutoDelete each set only their own mode. requestStop is visible to the scan loop. setSoundOn takes the value passed. At the window level, AddScanTarget before the cleanup module exists must do nothing, and after it exists the folder must appear on the start page.